The organisation and application names ("Selwyth", "KovaLauncher") are set in main, in the file-logging test's own helper, and again in several other test fixtures. Copies can drift apart, and then tests would log somewhere other than the real launcher. The identity should be defined once and shared.

Right now main calls QCoreApplication::setOrganizationName and setApplicationName inline before setupFileLogging. The client-install, launcher-flow and release-request tests repeat those two calls in initTestCase. The file-logging test has its own local setIdentity that both childRun and initTestCase use. The log path probably depends on these names, so every copy has to match exactly. Keeping the helper local to this test does not help the other fixtures. I would rather put a single setApplicationIdentity next to logStartupLines, which main and the file-logging test already reach. That way main and the tests go through the same code path.

The local setIdentity goes away, and both of its callers in this test switch to the shared function. The other test files need the startup header included. This test probably already includes it for logStartupLines, but I should check. The order stays as it is: the identity is set before setupFileLogging, in both the child process and initTestCase. The existing test, which compares the child's log lines with logFilePath, should still pass and now exercises the same identity that main uses.